The serial port object can be left in a bad state when something fails. If closing fails while the object is being destroyed, the event thread and the device may be left behind. A failed open may not release the device. Closing from inside OnRxChar, and line events that arrive around a close or reopen, have no defined behaviour. Read, Write and ClearBuffers on a closed port are not defined either. I want each of these cases defined and documented: destruction never throws and always frees the device, and no stale notification reaches a reopened port.

Today the destructor only promises to close an open port first, and Close on failure raises EComPort and leaves the port open. A failing close inside the destructor can therefore either reach std::terminate, since the destructor is implicitly noexcept, or leave the event thread running and the device held. Open says that on failure the port is closed again, but it does not say the device is released when an early step fails. DispatchEvents takes only the LineEvents and is reached by TComThread through a friend declaration. Nothing tells it which event thread posted the hand-over. A hand-over still queued from the thread of an earlier open could probably be dispatched after a reopen, as if it belonged to the new one.

I want the teardown split into two noexcept pieces. StopEventThread stops the event thread, and ReleaseDevice discards both buffers, releases the device and marks the port closed. The destructor can then fall back on them when Close fails. Open can use ReleaseDevice on its own failure path. Every open gets a fresh threadNumber_, and DispatchEvents receives the number of the thread that posted, so a dispatch from an older thread can be ignored. DispatchEvents becomes noexcept and drops the friend, because an exception from OnRxChar is already absorbed through notificationsStopped_. dispatchingThread_ records whose dispatch is running. I need that so Close called from inside OnRxChar does not wait for a thread that is itself blocked on the dispatch now running. Relying on the hand-over queue to drop stale calls would be the wrong way round: the queue serves every poster on the thread, and only the port knows which of its threads is current.

The documented contract has to match what the code does. Close runs the notification the event thread is blocked on, so OnRxChar may run during the close while the port is still open under its name. Events not yet handed over when the close begins are never dispatched. If DTR, RTS or the abort fails, the port stays open with events still watched. Open does nothing on an already open port. On a closed port the I/O calls raise their own kind of error without touching the backend. The backend contract must promise that CancelWait cannot fail, since the close waits on it. It must also say that CloseDevice is called exactly once per successful OpenDevice, and that line settings hold DTR and RTS on. Destroying the port from inside its own OnRxChar stays out of scope and is documented as such.

Tests against a scripted line should check several things. Failing each open step in turn must leave the device released. A failure on SetDtr, SetRts or AbortPendingIo in Close must leave the port open. The same failure during destruction must still log exactly one CloseDevice. Closing from OnRxChar must complete. Events raised before a close must not reach the handlers after a reopen. Read, Write and ClearBuffers on a closed port must raise with nothing added to the log.